The store benchmark runs only in a temporary directory wherever the system puts one. It compares the two local stores against the same statements sent through the sqlite3 C API, but it gives a single ratio that mixes in whatever that file system costs. That makes the store overhead hard to read. We want the comparison run twice: once on real disk next to the program, and once on a memory file system where the file system's cost drops out. Each run should report its own timings and ratio, with the ratios printed last. On a machine without a memory file system, the benchmark should say it measured on disk only.

Today main makes one QTemporaryDir and runs nine side-by-side rounds inside it. Each round points AppDirectories at a fresh store directory, times the stores, and then times the bare sqlite3 calls on schema-created files. It prints the medians and one "store ratio" against the 1.2x aim. Where that temporary directory lives is left to Qt. It may sit on tmpfs or on a real disk, so the ratio depends on the machine. The stores open and close the file around every operation and commit each write as its own transaction. That means file system cost such as fsync and opening can swamp the stores' own overhead, or hide it.

To make the numbers mean something, I want two fixed locations. The first is a directory beside the binary, under QCoreApplication::applicationDirPath, which is very likely a real disk. The second is /dev/shm, a memory file system where only the code's cost remains. The round loop has to run unchanged in both places. So I pull it out of main into a function that takes the base path and returns the two medians and the round count in a small struct. main then calls it once per location. I prefer this to duplicating the loop or adding a command-line switch. One run prints both sides, and both measurements come from the same code.

Because the loop is no longer in main, the early `return 1` when createFromSchema fails can't stay as it is. Threading an error value back through the function would clutter the result for a case that should never happen. I use std::abort instead, which still exits non-zero. Each location gets its own scoped QTemporaryDir with a `store-bench-XXXXXX` template, so the directory is removed before the next run begins. If either directory turns out invalid, main returns 1.

/dev/shm exists only on some systems. I check QFileInfo("/dev/shm").isWritable() first. When it isn't writable, the benchmark prints that it measured on disk only and carries on, because one missing location shouldn't make the whole run fail. The disk run always happens. The header line no longer states a round count, since the count is now per location. Each result line gives the location, its number of rounds, and both timings. The ratio lines come after all result lines so they can be compared at a glance. I keep the results in a vector of pairs to preserve the order and read them with structured bindings, which needs `<utility>`, and the /dev/shm check needs `<QFileInfo>`.

One detail to watch is that AppDirectories::setDataRootOverride and the psnId saved through UserDefaultsUtils are set per round. The second run therefore just points them at new paths. I should confirm that nothing else in the stores caches an earlier root across runs. Each round starts on new files, so no state is carried between locations through the databases themselves.

If I test anything, it is the shape of the output. The disk run should always be there. There should be exactly one ratio line per location, with a memory line only when /dev/shm is writable. The program should exit with 0 on success and non-zero when a directory can't be made. The timings themselves aren't something a test should pin down.